The table still carries a half-made way of adding records: asking for a new one puts up a blank row that is not in the file, shifts rows around it, and silently drops it if the user moves away untouched. New records are never meant to be added through this table, and that extra row makes row counts, the grid's row indicator and cursor moves harder to follow. Asking for a new record should instead post whatever is being typed, give the before-insert hook its say, and leave every row as it was.

Today the Table has an Insert state next to Browse and Edit. insert() and append() open a phantom row at m_insertRow, and everything that maps rows has to allow for it: displayRowCount() adds one while inserting, rowIndex() skips and shifts around the phantom row, and moveTo() must lower the target row when checkBrowseMode() drops an untouched new record. valueAt(), displayText() and setValue() each treat Insert as another kind of editing, and setValue() has to guess that there is no stored value to compare against. The grid keeps its own row count from displayRowCount() and listens for recordInserted.

Since no record is ever to be added, I mean to remove the Insert state itself, m_insertRow, startInsert(), notifyInserted() and displayRowCount(), rather than leave the state in place and only block the write at post(). Keeping it would keep every off-by-one path alive for a feature nobody uses. insert() stays public because edit() on an empty table calls it and callers rely on onBeforeInsert: it posts the pending change first, then runs the hook, and nothing else changes. append() goes, since it only differed in where the phantom row appeared. isEmpty() becomes recordCount() == 0, and rowIndex() is a plain bounds check into m_view.

Edge cases: edit() with no records now calls insert() and, if the hook lets it through, stays in Browse, so a following setValue() throws the existing "not in edit or insert mode" error; that message is now slightly off but harmless. A refused post inside insert() should propagate before the hook runs. open() and close() stop resetting m_insertRow. The grid must take its row count from recordCount(), show only the Edit or Browse indicator, and drop its onRecordInserted handler; whether the recordInserted signal on DataSource and the InsertIndicator value are still used elsewhere needs a look.

In tests, the append test goes, and the memory-failure test loses its inserting pass. The veto test should edit a field on row 2, call insert() under a hook throwing SilentAbort, and pin down that the state is Browse, the current row is still 2, there are still 5 records both in the table and in the file, and the typed name reached the file.